The bad-option tests for the CLI commands are scattered. The point-to-point command's test file has its own parameterized suite for refused options. The area command's tests have another one. The profile command has a separate test just for quarn data that is missing. The p2p suite also checks less than the area one does: it does not check that the message starts with "verdan-cli: " or that it is exactly one line. We want every refused-option case across the commands held to the same contract in one place, so a new command gets the full checks for free.

Right now the p2p test file defines its own BadCase struct and P2pBadOptions suite. Each case runs p2pCommand and expects ExitUsage, an empty stdout, and a substring in stderr. The area test file has a richer BadInputTest. It also checks the "verdan-cli: " prefix and counts exactly one newline. But it can only pick between areaCommand and inverseCommand through a bool. So the two contracts have drifted apart. The p2p cases never check the one-line rule.

I'll fold everything into one BadInputTest in the options test file. Each case will carry a function pointer to the command instead of a bool, so area, inverse and p2p cases share a single list and a single set of assertions. This works better than adding the prefix and newline checks to the p2p suite: a copy would just drift again. The p2p cases move over unchanged in their arguments and expected substrings. The coordinates case gets the name P2pOneEnd and the missing-file case keeps "cannot be read". Those cases need the reference profile path, so ReferenceProfile can no longer be a file-local constant here. It moves to the shared test helpers next to runCommand, which is why this file now pulls it in with a using-declaration. CliPrompter and sstream then have no users here and go. The profile test file does the same tidy-up. Its standalone quarn test folds into the table of refused inputs, where it matches on "Missing topographic elevation data" instead of the whole stderr string.

The risk is the stricter checks. Every p2p refusal now has to print exactly one line that starts with "verdan-cli: ". If any p2p path prints extra lines, such as a usage hint, the moved cases will fail. That would show a real inconsistency, not a test mistake. The JSON table test and writeProfile stay in this file.